Image-set assignments go wrong when the target set and an operand set share images: one selected image can be written by one pool task while another task is still reading it, or the same image is the target at several indices. The up-front checks also download the CPU copy of every selected image, even those the graphics processor will evaluate. After that, the tasks check everything a second time. The result should be the same as evaluating each image against the original operand values, with errors still raised before anything is written, and without needless copies or repeated checks.

Today `operator=` on an image-set leaf first runs `checkSetAssignment`. For every selected index it checks the operand set sizes and calls `checkImageAssignment` with `Sync::Yes`, which syncs and checks the target's CPU copy and each operand's. Then the loop either assigns at once on the calling thread, when `evaluateOnGPU` says so, or retypes the expression once and drops it, syncs the target, and queues a task. That task calls `evaluateOnCpu` with `Sync::No`, which runs `checkImageAssignment` again before the kernel. So each CPU image is checked twice and retyped twice. The GPU images have their CPU copies made current only so they can be checked.

The bigger problem is sharing. Nothing looks at whether a target image is also an operand image of another index, or whether the same target image appears at several indices (a one-image target set, for example). Tasks run in parallel, so a reader can see a half-written image, and the result depends on scheduling.

I want to split the checks in two. The first is a descriptor-only check (`checkDescriptors`), made for every selected image from a small description of its target and operands. It covers pixel type, shapes and swizzle indices, and touches no CPU copy. The second runs only for images the CPU will evaluate. It checks the CPU copies that the retyping itself found (`typedOperands` pulls them out of the typed expression), so that what gets checked is exactly what the kernel reads rather than a separate lookup. `prepareCpuEvaluation` does this on the calling thread and hands the synced target copy to the task. The task then checks only the target memory and the retyped operands again, with no syncing. A simpler fix would be to keep the old eager checks and serialize the whole loop whenever any sharing is found. That throws away the parallelism for the ordinary in-place case, so I prefer a plan built from the descriptions.

That plan, a `SharingPlan` built from the per-unit `EvaluationImages`, probably says four things per unit. It says whether to skip the unit because another unit writes the same target. It says which images to mark dirty along with the target. It gives operand copies to read instead of an image some other unit overwrites, and it says whether the unit belongs to a second group that has to wait for the readers of its target. For this, `perImageExpression` takes operand copies, with `kNoCopies` as the default. Each selected image becomes a `SetUnit` that holds its leaf, its expression, an optional expression over the copies, and the CPU memory. Dispatch runs the first group, calls a new `PoolScope::wait` that rethrows a task exception, and then runs the second group. After building the leaf copy I have to set its strategy again, because the copy constructor recomputes it.

For edge cases: when nothing is shared the plan should be empty and the flow unchanged apart from where the checks happen. GPU units also go through `assignImage`, so when `assignGl` fails and they fall back to the CPU, the extra images still get marked dirty. The single-image `operator=` collapses into `assignImage` with no extra marks. `Sync` disappears from `TargetCheck`, and the checks header needs `heldElementType` and a memory-level check. The implementation of the checks and the plan still needs writing and a close look.

Tests should cover several cases. Permuted and in-place set assignments with several kinds of expression should match a per-image reference computed from the original values; `makeForImage` helps build those references. A one-image target set should be written once. A descriptor error should stop the assignment before any image changes. An error in a CPU copy should also be caught on the calling thread. A benchmark against the bare kernel should show how much overhead the out-of-place path adds.